The project's own logging shim still exports and is called as __android_log_print, with ANDROID_LOG_* priorities. That suggests it is Android's liblog when it is really a local replacement. Every caller, including the boostpulse open and write paths, should use a handset-named logging entry point and priority names, with the same behaviour as today.

The boostpulse code logs through __android_log_print with ANDROID_LOG_ERROR and ANDROID_LOG_DEBUG. There are three messages: the failed open, which is warned about only once through boost_warned; the successful "Opened %s boostpulse interface"; and the write error that closes boost_fd. The shim behind that call is our own. It maps priorities to a letter and to a syslog level and writes its records locally. Keeping Android's symbol name misleads readers and tools. It also ties our module to a name whose meaning we don't control. I'm renaming the exported function to handset_log_print and the priority constants to HANDSET_LOG_*, and I'm doing it everywhere at once. A compatibility alias would be an alternative, but it would keep the confusing name around. A single clean rename is simpler, because everything that calls the shim is part of this project.

The format strings, the arguments and the errno handling through error_text stay exactly as they are. Only the name and the priority identifiers change. The shim's definition, the recording stub used in tests, the sysfs, module-loader and tracegrab callers, and the header that declares the priority constants all have to move together. Otherwise the link fails. The platform-log tests should still see the same prefixed lines. The library-export test should now find handset_log_print as an undefined import, not __android_log_print.